Reading keywords for a batch of assets is slower than it needs to be, and callers that read keywords again and again pay the same cost on every call. Today each call looks up every asset's additional-attributes row through a join, even when the asset row already names that row. Each call also re-reads the title of every keyword it meets, though titles seldom change and recur across batches. Keyword reading should cost less per call, and callers that read in many batches should be able to avoid fetching titles they already have. Results must stay the same.

At present `keywordsOfAssets` drives a query from `json_each` over the requested row ids, cross-joins the asset table, and appends the `join` text so that it can select `x.Z_PK`, the additional-attributes primary key. It then hands the collected attribute keys to `readKeywordMemberships`, which reads the join table and then fetches keyword titles by primary key through `textByPk`, inside `readJoinWithTexts`. There are two costs here. The join touches a page of the attributes table for every asset. The title lookup runs afresh on every call, even for keywords an earlier batch already resolved.

When the asset table has a `ZADDITIONALATTRIBUTES` column, the asset row already names the attributes row, so I can select `a.ZADDITIONALATTRIBUTES` and drop the join altogether. The result differs only when the referenced attributes row is missing. Such a row has no keyword rows, so the later membership read finds nothing for it and no keywords are lost. Schemas without that column keep the old join. I still select through the `json_each` cross join, because an IN list makes SQLite scan a whole index of the asset table.

For titles, I let the caller pass an optional `QHash<qint64, QString> *knownTitles` into `keywordsOfAssets`. It goes on to `readKeywordMemberships` (defaulting to nullptr in its header declaration) and then to `readJoinWithTexts`. There, when a hash is given, only keys missing from it are read with `textByPk`. Each one is stored, with an empty string for keys not found, so they are not requested again. `values` and `texts` are then built from the hash, skipping empty texts, which is how the uncached path treats rows that have no text. The cache is the caller's to own and clear, which keeps the library free of invalidation policy. A titled keyword that gets renamed while the cache is held would be stale, so callers should drop the cache when the library changes. Other callers of `keywordsOfAssets` need checking so they still compile with the new parameter. In `jsonRowList`, instead of building a separate string for each number, I write the digits with `std::to_chars` into one reserved buffer.

Tests should pin down four things. Keywords must match between the referenced and joined paths, including an asset whose attributes row is missing. A second call with a shared cache must return identical results while reading only the new keys. Empty titles must stay absent from the results. `jsonRowList` output must be correct for negative, zero and large values.